Round corners don't work on layered windows. When I call SetRoundCorner on a layered window, it still shows square corners: the window's own pixels sit where the curve should cut them away, and resizing doesn't help. Corners should be cut on layered windows at any size, and should follow the window when it is resized. Setting the corner size back to empty should restore square corners showing the window's pixels. I'd also like test coverage for the cursor a window shows: the shape a delegate asks for over a control, the arrow elsewhere in the client area, and the system's sizing cursor over borders.

Today SetRoundCorner stores round_corner_ and calls ApplyRegion. ApplyRegion clears the window region when either corner dimension is zero or less. Otherwise it builds a round-rect region of that size and hands it to SetWindowRgn. That is the only mechanism, and it makes no distinction for layered windows. A layered window gets its pixels through PushLayered from PresentImage. My reading is that the pushed per-pixel surface is what decides what shows, so a window region does not reliably trim it. In practice the corners show whatever the delegate painted.

The approach the layered path already suggests is to make the corners part of the pixels. Just before PushLayered in PresentImage, I zero the pixels outside the rounded outline in the surface, so both colour and alpha are zero and the corners become transparent. For layered windows, ApplyRegion then clears any region instead of setting one. Cutting the shape twice in two different ways could leave the region and the alpha disagreeing by a pixel along the curve. Non-layered windows keep the region path unchanged.

The outline should match what the region path draws: an ellipse of the corner's size at each corner. I compute a per-row inset in CornerInset, sampled at the row's middle (y + 0.5) and rounded. Only rows within ry of the top or bottom get a nonzero inset. CutCorners then clears that many pixels from the left edge and the same from the right edge. Several edge cases matter here. The corner radii are clamped to the surface size, so a corner larger than the window still behaves. The inset is capped at width / 2, so the two cuts never cross. PresentImage may push only part of the surface, so the cut has to stay within the given rect's columns and rows. Because CornerInset works from surface_size_, a resize changes the outline automatically.

Changing the corner size on a layered window now has to redraw everything. The old cut sits in pixels that won't be repainted unless they are invalidated, so going from round to square would otherwise leave black corners behind. SetRoundCorner therefore invalidates the whole client area when the window is layered. It also returns early when the size is unchanged, so that repeated calls don't trigger full repaints.

The tests need a test window whose corners are clearly distinguishable. The test window normally paints a translucent margin, so I give it a mode that fills the whole image with one opaque colour. With no compositing manager, the X server shows transparent pixels as black, so cut pixels read as 0 and kept pixels read as the face colour. The test samples several points. It checks the four extreme corners and a point just off the top-left, which must be black. It checks points along the edges past the curve, the centre, and a point at (8, 8) inside the arc, which must show the face colour. It runs these checks once, then again after resizing to 230 wide. Finally it resets to square and checks that the top-left and bottom-right corners show the face again. The window-region path is left unchecked, because Wine 8 shows a non-layered window with a region as black.

For the cursor, I give the test delegate a configurable shape and have it answer kSetCursor over its button rect. The test moves the pointer with xdo and waits for GetCursor to match three cases. Over the button it should get the delegate's IBeam. Over empty client area it should get the arrow. On the right border it should get the horizontal sizing cursor. It also expects at least two kSetCursor messages to reach the delegate.